The report viewer (printroom) cannot print anything when started with KRONIVO_HOME pointing at a home that has no Report folder of its own, which is the usual case after `cmake --install`. It looks for its layouts in <home>/Report, which nothing creates, so every report fails with "can not select report". It should find the report folder installed alongside the program and print from there. When no report folder exists anywhere, the error should say where it looked. Separately, the hub should open fitted to the screen so its buttons are reachable on a small laptop display.

Today `TVLMLocalConfig::DefaultReportPath` is just `kronivo::dataFolder()` joined with "Report". `Load` reads ReportPath from local.ini and falls back to that default. Under KRONIVO_HOME the data folder is the home. An installed home has no Report subfolder, because the layouts are installed into the data directory under the prefix. So the path the viewer opens does not exist, and every report fails to select. The folder the layouts actually live in is never considered.

The fix belongs in the config lookup, not in printroom. The config should build a short list of candidate folders and take the first one that exists. When ReportPath is set, it is the only candidate, resolved relative to the folder holding local.ini. Otherwise the list is the home's own Report first, then the shipped-data locations: next to the binary, then the installed share/kronivo/Report. Removing duplicates covers the case where, without KRONIVO_HOME, the home is the program's folder. If nothing exists, the first candidate is still returned, so behaviour stays predictable. The config keeps the candidate list so the "can not select report" text can name every place it looked. `SetReportPath` resets the list to just the new path, so an explicit override reports only that path.

I could special-case printroom to look beside its executable. That would leave every other consumer of the report path broken in the same way, and it would give no better error. A shared helper that locates shipped data beside the program or in the installed data folder can be used by any program.

There are edge cases. A ReportPath stored with stray whitespace should be trimmed. A relative ReportPath should resolve against the ini's folder, not the process working directory. Paths are cleaned so that comparisons in tests and messages match.

For the viewer test, the start-up sequence of fake connect, fake login gate, zero splash time and a scripted login answer is already spelled out in the hub test. I'll pull it into a `startLoggedIn` helper so the new test can reuse it. The new test runs `cmake --install` on the build tree named by KRONIVO_BUILD_DIR into a temporary prefix, data component only. It then checks that `findShippedData("Report", <prefix>/bin)` resolves to <prefix>/share/kronivo/Report. Next it points the local config there, saving and restoring the previous value, and starts the viewer. It selects the employee list, report 3, because that report needs no time cards. Printing goes through a file output to PDF. The test asserts that no prompt was asked, exactly one file was written, and that file has pages. Last, it sets the config to a missing folder and checks that the can-not-select message contains that path.

The existing hub screenshot test forced the window to 1100×820, which hides whether the hub fits the screen by itself. I'll drop the resize and just show the window. The test should then assert that the frame height is within the primary screen's available height, which is 1366×768 under Xvfb. The hub layout itself has to change for this to pass, and the hub tests pin that down separately.